The code and tests set and compare surface input methods using bare numbers like 1 and 2. Those numbers say nothing about what they mean, so they are easy to misread or get wrong. Each use should read as the named meaning, such as a grid-file surface, with no change in behaviour.

Right now the helper that builds a test project in this file, near write_fk_rows, marks the ground surface as read from a grid file with `st->surface_input_method(1) = 1`. It then sets surface_grd_file(1) and writes a DSAA grid. The 1 only means "grid file" if you already know the coding. The same literals turn up across the code: grid_file_surface_read and read_grd_values compare against 1, and test fixtures use 0 for cross sections and 2 for a constant depth. A shared header of named project codes (kInputGridFile, kInputCrossSections, kInputConstantDepth) gives one meaning for each value. I include model/project_codes.h here and use kInputGridFile.

The named value must be the same number as before, or files written by this helper and the grid-file reading logic will disagree. Every other place that sets or tests surface_input_method should move to the names together, so that no stray literals remain. Nothing new needs testing. The existing tests should still pass unchanged in behaviour.